The asset generator writes bitmaps and icons only in their final BMP form, so I can't look over what it draws without building the game. I'd like an option to also write each picture as a PNG preview into a chosen folder. It should also be possible to leave out any kind of output, for example producing previews only.

Today Output takes only an asset folder and a data folder. Its constructor always creates the bitmap, wave and icon subfolders plus Data/. Resource always writes into the asset folder and Finish always writes manifest.txt. I'll add a third constructor argument for the preview folder, defaulting to empty so existing callers keep compiling. An empty folder name will mean "skip this output": no directories created, Resource returns early, and Finish returns ok_ without writing a manifest. That gives a preview-only run without a separate mode flag.

Bitmap and Icon will call a private Preview helper. Depending on a sheet flag, it writes either a contact sheet plus a 1x copy, or a plain 4x enlargement. Write failures set ok_, just as resource failures do. Since each picture is now inspected anyway, I'll also check that every pixel is transparent or a palette colour. The palette check needs palette.h and the previews need preview.h. A test should pin down that empty folders write nothing and that previews land under the expected names.